The main-menu loading screen mixes its one-time setup into its per-frame update by checking the sub-state at the top. It also picks its artwork by testing whether the previous state was the logo state by literal id. The state machine is being moved to per-screen rows with entry steps and traits, and this screen should follow that model. Setup should run once on entry and then hand over to the normal update. The startup-artwork decision should come from the previous screen's declared traits, not a hard-coded state.

Right now updateMainMenuLoading starts by checking whether subState is k_subStateInit. If it is, it resets the step counters, restarts the loading animation, bumps redrawCounters[0], clears achievement notices, picks a hint, raises loadingScreenUp and moves to k_subStateUpdate. Then, in the same call, it falls through to the back-key handling and step work. paintMainMenuLoading chooses the main-menu screen only when previousState equals k_stateLogo. That id comparison is the kind of per-state special case the state machine is dropping in favour of screen traits. setState already asks the current screen for kScreenPassedThrough, and the logo row now carries kScreenStartUp.

I'll split the init block into a separate entry function that does the same setup. It ends by calling updateMainMenuLoading directly, so the first frame behaves as before: setup, then one update pass. That matters because the state machine's runEntryStep calls only enter when a screen has one, so without the direct call the first frame would do setup and nothing else. The game-loading screen gets the same treatment. For painting, I'll ask screenOf(game, previousState) for kScreenStartUp instead of comparing to k_stateLogo. Any screen that marks itself as startup then gets the main-menu artwork, and the logo is simply the one row that does today.

This screen's row probably needs its enter hook set so the new function is wired in. The header declaring these functions likely needs the new prototype too, since the entry function calls updateMainMenuLoading before its definition. A test should check two things. First, entering the state runs setup exactly once and then one update, with back-key handling on that first frame still working. Second, the painter picks the main-menu artwork after the logo and the game-loading artwork after any other state.